Saving a large scheme to a file first builds the whole text as a single string in memory and only then writes it out. For big schemes this doubles memory use and slows saving. Saving to an ordinary file should write the text as it is produced, in moderate pieces. It must still replace the old file only when the save is complete, and a line too long to be read again must still abort the save and leave the old file untouched.

Today TRecordWriter either collects QString lines or appends bytes to a caller's std::string, checking lines against a length limit. SaveToFile calls SavedBytes() up front, so the entire text exists in memory before QSaveFile writes it. I want a writer that treats the string as a bounded buffer. I'll give TRecordWriter an extra constructor that takes a chunk size and a drain callback. After each completed line, from both EndLine and AppendNumber, it checks whether the buffer has reached the chunk size. If it has, it hands the buffer to the drain and clears it. A Finish() call hands over the remainder. Draining only on line boundaries keeps the FLineStart bookkeeping in BeginKey/EndLine valid, because a line is never split across a clear. Finish does nothing without a drain, or when the buffer is empty, so existing callers are unaffected.

In SaveToFile, the device/pipe path and the path with OnBeforeSave or OnAfterSave hooks keep building the whole text, since SavedBytes probably runs those hooks. The plain path streams through QSaveFile in 256 KiB pieces, with the buffer reserved with some slack. A too-long line must raise before commit. Because QSaveFile only replaces the file on commit, throwing after partial writes still leaves the old file intact. The test should save a scheme larger than one piece and compare the result with SavedBytes(). It should also check that a too-long line throws and leaves the old file unchanged.